Several outcomes of adding and converting files are hard to see or act on. Picking files that are not media gives no clear single explanation of which ones were refused. Why a row's conversion failed or stopped cannot be read or copied from the summary. The finish dialog says nothing about which files failed or how many succeeded. Starting again after a full run converts every finished file a second time and leaves extra "name(1).mp4" copies. The window should report refused files once per addition, show failure reasons, list failed files at the end, and ask before redoing finished files.

Right now `acceptProbed` hands every probed path straight to `acceptProbedSource`, whatever the prober decided about it. A file the prober marks as `ProbedSource::Verdict::NotMedia` gets no message of its own from the window. I want the window to collect these names while probing goes on and speak once. The prober's idle handler already clears `restoring_` and records the journal when an addition ends, so that is the natural point to report. I keep the names in a member list and return early from `acceptProbed` for such files. When the addition is over, one message names them all, and I use `std::exchange` to empty the list before the message opens. The message is modal and runs its own event loop, so further probe results may arrive while it is up. Any that do start a fresh list instead of being lost or shown twice.

The second gap is `startConversion`. It calls `startRun(testRun)` unconditionally, so a second full run converts finished files again and produces a second copy. I could skip silently, but converting everything again is a legitimate choice, so I ask a yes/no question through the observer and pass the answer as a new `skipFinished` argument. I only ask when the run is not a test run and `finishedRowCount()` is above zero. That count is zero while a run is active, after a test run, and when no succeeded row still has its output file. So users who have nothing to skip never see the question.

On the controller side, the finished items have to be taken from `results_` before the new run replaces them. They are kept only when the last run was full and the output is still a real file. Those items reuse their existing output path and are passed over, just as restored items from a crashed run already are. `startRun` now clears each row's result text along with its progress and output text, so an old failure reason does not linger into the next run.

For reading failure reasons, `refreshSummary` fills a result field from `list_.resultText` for the clicked row. It shows the field and its label only when there is text. The lookup runs only when `clickedItem()` is non-null, so the cast of `clickedRow_` never happens for an empty selection. The list view also appends the result to each cell's tooltip, so the reason can be found from the table as well.

The finish dialog now gets the failed files and the succeeded count. Names come from `controller_->results()` filtered to `RunItemResult::State::Failed`. I look each row up by key with `findItem` and show just the file name part of `sourcePath`. If the row has been removed meanwhile, I fall back to the key itself. The succeeded count comes from `controller_->outcome()`, which may be empty, so I default it to zero. The dialog's constructor has to change to accept both values.

Tests should pin down several things. Adding several non-media files at once yields exactly one message naming each of them. A second full start asks the question, and "yes" leaves the existing outputs alone with no "(1)" copies. A test run never asks. A failed row shows its reason in the summary and in the finish dialog's list, and the dialog's succeeded count matches the outcome.